The debug command, like list, check, export and game-files, reads the game directory without first undoing a commit that was interrupted half-way. If an Install was killed, it can see a model that Install moved in and report that model as present when the game does not really have it. Every read should reflect the game's actual state.

Today debug_command resolves the game directory with find_game_directory. If that fails it prints the message and reports the model path unresolved. If it succeeds it goes straight to game_file_exists on auto_debug_model_path(item.model). An interrupted Install leaves its journal behind and the moved-in model in place, so the existence check answers for a half-finished commit. The writing commands already recover first. Read-only commands like this one need the same treatment.

I'll include game_lock.h and, only in the branch where the directory was found, call recover_unless_busy(*game_directory) before checking the model. The "unless busy" form matters. If another program holds the lock mid-commit, a read shouldn't wait on it or roll back its work. Calling recover_interrupted_commit directly would skip that lock handling. A test should pin down that a journal from a killed Install leaves debug reporting the model as missing and that the journal is gone afterwards.